The direct-mode tests create, attach and fill their raw-trace shared memory segments by hand through the platform shared-memory calls. They only detach afterwards, never unlink, and if an assertion fails partway they skip even the detach, so segments can outlive the run. Other test files repeat the same boilerplate with slight variations, one even keeping its own local wrapper class. I want every test that needs a raw-trace segment to get one the same way, optionally pre-filled with given bytes, and to have it cleaned up automatically however the test ends.

Right now RecordTwoDecodesAndReplayThem calls kvt_shmseg_create for a 0x1000-byte segment, attaches it, writes i*37 into the first 512 bytes, and detaches with kvt_shmseg_detach once the record run is checked. DecodeOfAMissingSegmentIsARequestErrorAndTheRunGoesOn does the same minus the fill and detaches straight after runProgram. Neither calls kvt_shmseg_unlink, so the segment keyed by `key` stays in the system after the test. Both also use ASSERT_NE after create and attach. ASSERT_NE returns from the test body, so any failure after the create skips the detach as well. The bytestream test does unlink, but only at the end of the body. The leak-check file wraps the same thing in its own RawSegment class. Five files hold slightly different copies of the same lifecycle.

I'll move this into one RAII helper in the shared test support, kvt_test::RawTraceSegment. It is built from a size, a size plus leading bytes, or just a byte vector. It exposes ok() and key(), and its destructor detaches and unlinks. The local RawSegment class in the leak-check file already works like this, so I am generalising it rather than inventing a new approach. Putting an unlink after each existing detach would be less work, but it leaves the early-return problem in place and keeps the copies drifting apart. In this file, the 512-byte pattern goes into a vector that is handed to the constructor. The segment stays 0x1000 bytes, with the tail presumably zeroed as before. The explicit detach calls go away.

One consequence: the segment now lives until the end of the test rather than being detached mid-way. In the record/replay test it therefore still exists during the -replay run. That should be harmless, because replay reads from the recorded directory and the expectations only concern that output, but it is worth a look. The missing-segment test still derives its bogus key as key ^ 0x00FF0000u from raw.key(), which relies on that key being absent, just as before. key is copied into a local const so decodeLine calls stay unchanged.

The tests themselves should keep pinning down the same behaviour. The recorded data starts with "\x00\x02\x00\x00" and byte 5 equals 37, which proves the fill reached the segment. output.bin exists, and the missing-segment run exits 0 with two DecodeResponse messages. The other test files need the same switch to the include, and the leak-check file should drop its RawSegment class. Where those files build Decode JSON by hand, moving them to stm_test::decodeMessageLine would keep the wire format in one place.